Writing an INI entry whose section holds "]", or whose key holds "=" or starts with "[" or ";", produces a file that reads back differently. The entry ends up under another name, or later entries move. Such writes should be refused, like line breaks already are.

Today IniFile::write refuses a write only when the section, key or value holds a line break or NUL (holdsLineBreakOrNul). That sets content.refusedWrite and stores nothing. Names that survive that check can still break the file's structure. A "]" inside a section ends the header early on read. An "=" in a key splits it at the wrong place. A key line starting with "[" or ";" is read back as a header or a comment, and the entries after it move. I'll add one more predicate and feed it into the same refusal branch, so these cases take the existing refusedWrite path and need no new error handling. Escaping isn't an option because the reader has no escape syntax.

The key check has to run on the key after ini::trimBlanks. A key like " [Outra]" is written trimmed, so its leading "[" only shows once the blanks are gone. Sections only need the "]" check. The test table gains one case each for "]" in a section, "=" in a key, a key with a leading blank and "[", and a key starting with ";". It runs them whether the file exists or not, and I'll rename the test to reflect the wider scope.